The observer hook that core code calls when a run starts, is confirmed or restored, when the port changes, or when full scale changes is named after the document's "update all views". That name no longer says what the window does with it. Give it a name that says what actually changes: the chart repaints and the command enabling follows.

In this file, StartRun, ConfirmRun and RestoreRun each call observer.updateAllViews() next to the narrower hooks. In StartRun and RestoreRun those are cursorBarChanged, statisticsChanged and commandsChanged. The interface comment still describes updateAllViews as the document's update-all-views, where the chart repaints. That framing comes from a document/view model the window no longer follows. Callers reading it cannot tell that the hook covers the run or port changing and the command enabling that goes with it. I am renaming it chartAndCommandsChanged and rewording the comment. I am not splitting it into separate calls, because each call site wants both effects together. This is a pure rename with no change in behaviour.

The same rename has to reach every caller. Those are ChoosePort, ChooseOtherPort, the full-scale check in IngestReading, the RecordingObserver test double, and MainWindow's override, which I still need to check. Tests should confirm that the views counter still advances on run start, confirm, restore and port choice. Since commandsChanged calls stay where they are, its counts should not move either.